Three gaps show up while porting the table window's controls. First, a control-array member loaded at run time should appear directly in front of member 0 in the stacking order. It should not jump above unrelated controls placed later or brought forward. Second, reading or loading a member that isn't loaded, or a negative index, should raise the run-time error "no such member" and leave the array unchanged. Third, windowed controls such as list and text boxes get fractional positions and sizes from the table layout. They should report back exactly what they were given while standing at the rounded pixels. The layout depends on all three behaving like the original.

The table form holds many control arrays, such as the OK ready marks and the seat labels. The layout loads members 1 to 3 of the seat labels and the ready marks. The header now declares a `stackAbove(e, behind)` on the surface for exactly this: a loaded member goes directly in front of member 0. If the array instead appended the new member at the front of the paint order, it would cover controls like a "Front" image that was raised earlier. I want a test that builds OK(0), then Back and Front, calls `front.zOrder(0)`, then loads 1 and 2. Reading `elements()` back to front must give OK(0), OK(2), OK(1), Back, Front. Each new load goes right after member 0, so the later one sits between member 0 and the earlier one.

For missing members, the header now pulls in the runtime error type and declares a helper that raises the error for a member that isn't loaded. I'll pin every path in one table-driven test, with a `std::function` per case and `SCOPED_TRACE` so a failure names its case. The cases are `operator[]` on a member that was loaded and then unloaded, `operator()` on one never loaded, the const `operator[]` with -1, and `load(-1)`. Each must throw `platform::RuntimeError` with `NoSuchMember`, and afterwards `count()` must still be 1, so the bad `load` adds nothing. That is why `<functional>` joins the includes.

For fractional geometry, the layout passes values like 695.3125, and QWidget geometry is integral. I could store doubles on every control, but the header takes a CRTP mixin, `Placed<W>`, for ListBox and TextBox. It keeps the given QRectF and sets the widget to the rounded rect. It reports the stored values only while the widget still stands at that rounded rect. Otherwise it falls back to the widget's own geometry. This handles a widget moved by Qt or by a plain `setGeometry` without hooking every move. Negative width and height clamp to zero.

The test moves a ListBox named "Sysmsg(0)" to 243.75, 541.75, 219.53125, 12.15625. It checks that Top and Height come back exactly and that the geometry is QRect(244, 542, 220, 12). It then checks that `SetTop(553.90625)` keeps Left and Height. Last, after `setGeometry(5, 6, 70, 80)`, Top and Height must read 6 and 80. The small height also matters: a one-line list must not snap to whole rows.